The text helpers can only strip Unicode White_Space from both ends of a string at once. Some callers need to drop leading whitespace and keep trailing whitespace exactly as it is. Provide a way to trim only the start of valid UTF-8 text, with the same definition of whitespace as the two-sided trim.

Today trim_white_space walks forward from begin. It uses sequence_length and decode_at, and it stops at the first character that is not White_Space or at any invalid sequence (a negative length). It then steps back from the end toward begin. The forward loop is exactly what a leading-only trim needs, so I lift it into trim_white_space_start, which returns text.substr(begin). trim_white_space then calls it first and runs the backward loop with begin fixed at 0 on the shortened view. Sharing the loop keeps the two functions in agreement on what counts as whitespace and on how they stop at invalid bytes. A one-off copy in the new caller would drift.

The new function also needs a declaration in the header. It should trim only valid UTF-8, as the existing comment says. Tests should pin down a few cases: multibyte whitespace at the start is removed and trailing whitespace is kept; an all-whitespace string becomes empty; empty input stays empty; scanning stops at a malformed sequence. trim_white_space should give the same results as it does today.